Status bar reports put a count straight before a noun, so users read things like "1 words left out" or "Imported 3 lines; 2 lines skipped". The texts cannot grow a plural form for every number in every shipped language. Count reports should read correctly for any number, and shipped translations should be kept from drifting back into that pattern.

The word texts that take a count currently put the number right before a noun, as in "Exported 2 constants" or "1 words left out". That is wrong for 1 in English and wrong in other ways in other languages, and one text cannot hold a form per number. I am rewording these reports so the count follows a label, as in "Lines imported: 3" or "Words left out (...): 1". Adding plural handling for every shipped language would be a much bigger job. The Pascal export and import reports change with this, along with the tests that compare their exact messages. The Pascal report now joins its parts with ". ".

In shippedLanguages, I add a table of word IDs and the placeholder numbers in them that take a count. For each used ID, I check with a regular expression that the placeholder is not followed by whitespace and then a letter. Japanese.kvlg is exempt because its nouns have one form for every number. IDs not in the table have no places to check. A count followed by punctuation or " (IDs …)" still passes. The test must fail whenever any other shipped file puts whitespace and then a letter after such a number.